Every benchmark program keeps its own copy of the same QueryPerformanceCounter-based Seconds() timer, and several also duplicate a median helper. Benchmarks should use a single shared timing routine, so that a fix or change to how elapsed time is measured reaches all of them at once.

In the tree-scroll benchmark, an anonymous namespace defines Seconds(). It caches the performance-counter frequency in a static, then returns the current count divided by that frequency. The tree-load and archive-browse benchmarks carry an identical Seconds() and also a Median() that sorts its values. The copy benchmark has the same timer along with its own quiet operation sink and a recursive folder remover. None of these differ, so they belong in shared bench headers. A bench timing header holds Seconds() and Median(), and a quiet-sink header holds the sink.

For this file, the local Seconds() goes and the file includes the timing header. The call sites keep the same name, so only the include changes. I still need to check that the header declares Seconds() at a scope the anonymous-namespace code can reach, and that nothing here shadows it. No behaviour should change. The benchmark should build and print timings on the same scale as before, still in seconds.